Our MySQL-style parser accepts ALTER for databases, views, tablespaces, logfile groups, servers and instances, but it rejects ALTER TABLE statements. These are among the most common statements in MySQL DDL. The top-level ALTER parser should recognise and parse ALTER TABLE queries.

Right now ParserAlterQuery::parseImpl dispatches through parseFirstOf over ParserAlterDatabaseQuery, ParserAlterViewQuery, ParserAlterTablespaceQuery, ParserAlterLogfileGroupQuery, ParserAlterServerQuery and ParserAlterInstanceQuery. Nothing in that list handles ALTER TABLE, so such a statement fails every alternative. The fix is to add a ParserAlterTableQuery to the alternatives. That parser has to exist or be written, along with the AST it produces and its clause sub-parsers; those pieces probably live in other files and still need a look.

I'm placing it right after the database parser, ahead of the view parser. parseFirstOf probably returns the first alternative that succeeds, so order could matter if prefixes overlap. Since TABLE, VIEW and TABLESPACE are distinct keywords, a keyword match should keep ALTER TABLE separate from ALTER TABLESPACE. A test should parse a few ALTER TABLE forms and confirm that ALTER TABLESPACE and ALTER VIEW still go to their own parsers.